The side-view marker test drives the player's "hit" condition by faking an `isMachineHit` answer through the test seam. Now that pursuers keep a real hit mark on the actor, the test should set that state directly. That keeps the stance-marker behaviour pinned down against the real code path and not a stubbed answer.

Right now TheSideViewMarkerShowsThePlayersStance stubs `cActor::isMachineHit` to 1 through `answers()` before calling `cGame::updateActionMarker`. Later in the test, `answers().clear()` drops that stub so the second pass sees no hit. The actor header now gives kind 23, the pursuers, a real hit mark field. The shared kind operations are moving out of the seams file into real implementations. So the stubbed answer probably no longer reaches the marker logic, or at least no longer reflects what the game reads. I'd rather set `player->hitMarked = true` for the first pass and `false` for the second than keep a fake that can drift from the real check.

The expectations stay as they are. In state 115 with behaviourMode 2 and the mark set, the marker actor is the player itself and the reasons are {70, 11}. After switching to state 114 and clearing the mark, the reasons are {68}. Clearing only the flag, not the whole answers map, is enough because nothing else in this test is stubbed. I should still check that `updateActionMarker` reads `hitMarked` through whatever replaces `isMachineHit`.